The headless Direct3D 8 resources have no identity that outlives their address. When a resource is released and a new one is allocated at the same place, the OpenGL renderer mistakes the new resource for the old one. It can then reuse stale textures, framebuffers or renderbuffers. Each resource needs a process-unique identity the renderer can key its uploads by.

Right now the base resource class holds the core, type, pool, usage, the implicit flag and an atomic refcount, and nothing else. ReleaseResource deletes the object when the count reaches 0, so its address can be handed straight to the next allocation. The new GlRenderer caches GL textures, framebuffers and renderbuffers per resource. Its Texture, Framebuffer and Renderbuffer records each carry a serial field. Keying only by pointer would let a freshly created texture inherit an old upload, and generation checks cannot catch this because a new object's generations may match the stale ones.

I'll give every resource a serial assigned at construction from a function-local static atomic counter. It starts at 1, so 0 can mean "none", matching the renderer's default. The counter uses a relaxed fetch_add, because only uniqueness matters, not ordering, and loader threads create resources concurrently. A 64-bit counter won't wrap in practice. The renderer probably compares the stored serial on lookup and rebuilds when it differs. A test should release a texture, create another (ideally at the same address), and check that the serials differ and that the renderer uploads the new contents.